The tap drill guide keeps references to the main window's selection, results and unit mode, and it writes the engagement lines straight into the list control. Results are now built fresh per calculation and lengths can be missing, so these stored references no longer fit. The guide should depend only on what each call passes it, and the engagement lines should be checkable without a window.

Right now `TapDrillGuide::fillEngagementList(double)` clears `ids::kEngagementList` and appends a blank row. It then appends one row per `tap_drill::engagementLines` entry, reading `results_.pitch` and `mode_` from references the guide took at construction. `selectGuideDrill()` reads `selection_.series` and `results_` the same way. The main window is changing so that the calculation returns a fresh optional `ThreadResults` and the result fields become `Length`. The guide is now constructed with only the windowing and the window, so those members have to go. The lengths list is already becoming a function that returns strings, so I'll do the same here. A free `engagementItems(basicMajor, pitch, mode)` returns the rows as strings, and `selectGuideDrill` takes the series and results as arguments. Whoever fills `kEngagementList` now has to clear it and append these items, so that caller still needs a look.

The rows keep their order: an empty first item, then prefix plus `formatLength` of each diameter. Since `basicMajor` is now a `Length`, a missing value needs a rule. I use `value_or(0.0)`, which probably matches the old default of zero, but it still produces rows for a size with no basic major, and the caller may want to suppress them. A test should pin down the blank first row, the row count, and the formatting in both unit modes.